After a world sends one huge line, the display writer keeps its working buffers grown to that size for the rest of the session. A hostile or broken world can make the client hold megabytes it no longer needs. Once a huge unit has been shown, that memory should be given back. Ordinary-sized units should still reuse their buffers from one unit to the next.

DisplayWriter keeps m_hilited, m_line and m_out between units so ordinary lines don't reallocate. QByteArray never shrinks on its own, though. After one multi-megabyte MUSH or MUD unit, all three buffers keep that capacity for good. Dropping them after every unit would waste the reuse they exist for. I want a cap instead: after each DisplayMushText and DisplayMudText call, each buffer is trimmed through the shared LimitKeptRoom helper, the same one TcpConnection now applies to m_unit. A private limitRoom() runs it on all three buffers. The header comment should name the cap, kKeptBufferRoom.

To let tests check the bound, I'll expose a keptRoom() that sums the three capacities. The test should push a few megabytes of hilited, colour-reset, wrapping text through both paths. After that, keptRoom() must be at most 3 × kKeptBufferRoom. A short unit afterwards must still produce the expected events, and keptRoom() must stay above zero, which shows small buffers are kept.